When the drive list in RIPWELL_DRIVES is malformed, the program quietly skips the bad entry and shows the demo disc, with the reason going only to stderr. The user should be told at start-up in a warning box, so they know why their drives are missing.

The drive list and the image openers are parsed and opened before the main window exists, so whatever they have to say cannot be shown then. The other layers now queue such messages for platform::TakeUserNotices to take, and the drive-error and MCI-error boxes append any queued notices to their own text. Nothing drains the queue at start-up, though. A skipped RIPWELL_DRIVES entry would sit there unseen, or turn up later inside an unrelated drive error.

In CRipwellApp::InitInstance, once the main frame is shown and the view has focus, I take the notices. If there are any, I show them in a single MB_OK box with the exclamation icon. I put the box after show() so it has a window to sit over. If there is nothing queued, no box appears. A test should set a malformed RIPWELL_DRIVES and expect exactly one box with the exact text and the exclamation icon, then start again with a good list and expect no box.